The station's MQTT messages now carry a common envelope with schema, run and seq fields, and the shapes are documented as JSON Schemas under docs/mqtt. Nothing in the tests checks that what is actually published matches those schemas, so the documents and the code can drift apart unnoticed. The broker tests should be able to validate every captured message against its topic's schema and report which ones fail and why.

The test broker helper already gathers every message a subscriber receives, with topic and payload. The network and publisher tests check some fields by hand, such as seq order, state, kind and id. They cannot say that a payload matches the schema a consumer reads. Writing a JSON Schema validator in C++ is out of proportion. python3-jsonschema already does it, so I will shell out to it. I write the messages to a temporary file, one per line as topic, a tab, then the payload, and run tests/support/check_mqtt_schemas.py with docs/mqtt and that file. Both paths are resolved through testpaths::source. The script still needs to be written, and it should probably map each topic to its <topic>.schema.json.

I merge stdout and stderr so the validator's report comes back as one string. An empty result means the check passed. That needs a normal exit with code 0. Otherwise I return the report, or a fixed message if the report is empty. If the temporary file cannot be opened, or the process has not finished after 120000 ms, I return a message saying so. The declaration goes in the header, and the publisher and network tests should then expect schemaFailures(messages) to be empty.